The viewer tests only exercise the viewer through fakes. Nothing checks that real JPEG files on disk are decoded, laid out at their true size, compared against the previous picture for motion, and enhanced when enhancement is switched on. A regression in the real picture layer would go unnoticed. The enhancement path can also throw on a picture it cannot handle, and that exception should not escape from drawing. Such a picture should simply appear unenhanced. I want an end-to-end viewer test on real JPEGs, and drawing that survives a failed enhancement.

Today TViewer::Drawn decodes the picture through services_.decode. It then calls services_.enhance on the bitmap when Enhance.on is set, either level or mix is non-zero, and an enhance service exists. Nothing guards that call. If the enhancer throws, for instance because the bitmap is too large to enhance, the exception propagates out of drawing. The enhancer may already have touched the bitmap by then, so the safe fallback is to decode the picture again and show it as it is. Catching std::exception around the enhance call and re-decoding does that. The picture's own bytes are never modified, because enhancement works on the decoded copy.

For the test, I want the real services from picture_services.h, through ui::JpegViewerServices, fed a settings lambda built from engine::DefaultMotionSettings. Two 320×240 JPEGs are written into a TempDir with solid dark and bright fills. The names follow the camera timestamp pattern, in case the viewer parses them. With zoom at kZoomOriginal, showing the dark file should size Image1 to 320×240, and Label43 should read "Taille 320 x 240".

Then I switch Enhance on with a non-zero level and mix and show the bright file. Every block is far brighter than the ratio limit, so the motion score should saturate the host gauge at 100. Image1 should keep its 320×240 size, which shows that enhancement and the comparison didn't disturb the layout. The test goes in its own anonymous namespace after the fixture tests, since it doesn't use the Viewer fixture.